Each editor reads and saves the ROM by path on its own. Every value read reopens the file, and each editor checks for outside changes and writes separately. A save across several editors can therefore stop halfway. Objects, texts and demo settings should read from one open file and save as one checked step.

Today ObjectValues::read hands a path to ObjectModel::read. That takes its own snapshot and then calls ReadRomValue with the path for every row. ObjectValues::write passes the path and mWanted to ObjectModel::write, which does three things in order: it refuses if not complete, builds the changed list and checks its snapshot, and then writes word by word. The refusal text and the span list are also kept in the editor, duplicating knowledge the model owns. I want the model to hold the wanted words itself and to expose pieces a shared save can drive: readValues, unreadRefusal, spans, changes and write, with readValues and write taking a RomFile. The editor then only reads through the file, sets mWanted via want, and returns its model from models(). Snapshot taking and checking probably moves into the common EditorModel code, so that every model is checked before any writes.

readValues has to reset mWanted to the words just read. Otherwise a stale wanted value would be saved. The text and demo models need the same split. A test should pin down that an incomplete read still refuses with the same message and writes nothing. It should also check that only changed words are written, in kObjectSaveOrder.